The simulated-board tests always run the native build of our probe programs. They cannot yet check a build of another architecture running under an emulator. That gap matters most in two places. The virtual-time clock test should show that an emulated program's sleeps advance the board clock by what they asked, and not by double that amount. The board-lock test should show that the lock holds between native and emulated processes sharing one board. Both tests should run the emulated build when one is configured and still pass natively. When the clock test fails, its output should include stderr.

Today the clock test builds its command from binary_path("tests/sim/sim_clock_probe"). The lock test does the same for sim_lock_probe. Both therefore always run the native probe. The shared helpers now have program_shell_words, which quotes the emulator words from ORVI_TEST_EMULATOR followed by the program from ORVI_TEST_PROGRAM_DIR. They also have board_wrapper, which passes --emulated-build to the board. I switch the clock probe over to program_shell_words. With nothing configured, the command falls back to binary_path, so the native run still works.

The clock test only checks that each sleep's elapsed time is at least what it asked. That lower bound would miss one failure: if the emulator's own clock reads were shifted as well, each virtual second would appear twice. So I add an upper bound, elapsed under one and a half times asked. I skip it for "thread-usleep", because that sleep is real and not virtual, and real scheduling under emulation can stretch it. I also add r.err to the count assertion's message, so a failing emulated probe shows why.

For the lock test, running every process emulated would not show interop. I mix the two builds instead. A shell variable N holds the quoted native path, and a function e wraps the emulated words, since a quoted multi-word command cannot sit in a plain variable. The three concurrent adders alternate e, $N, e. After that comes an emulated die, then a native add, a native die, an emulated add, and a native read. Each build then has to take the lock after the other's holder has died. The expected total becomes 60002. I raise the timeout from 60000 to 120000 because emulation is slower. The lock test currently sits after the anonymous namespace closes, so I move the closing brace below it to match the other tests.

The helpers also offer program_time_factor for stretching limits. I leave the clock test's 15000 timeout alone, since its sleeps are virtual. If the lock test proves slow on a heavier emulator, scaling its limit by the factor probably still needs a look.